Changing a password with web_modify_passwords_file leaves a short window in which the passwords file does not exist, because the old file is removed before the new one takes its place. Readers of the file treat a missing file as "no password set yet", so a request arriving in that window sees no password at all. The file should be replaced in one step, so it is never absent. Failures to write the new contents or to replace the file should be reported instead of ignored.

Today web_modify_passwords_file copies the old file into fname plus ".tmp", writing changed or new entries as it goes. It then closes the temporary file, calls remove on fname and renames the temporary file over it. Between the remove and the rename the name does not exist. Any reader that looks then sees "no password set yet". The result of fclose and rename is ignored, so a short write or a failed rename still returns 1.

The remove is not needed, because rename already replaces the target in one step on POSIX. So I drop it and let rename do the replacement alone. I also check ferror on the temporary stream and the result of fclose before renaming, because a full disk could otherwise swap a truncated file in. If writing or the rename fails, I remove the temporary file and return 0, leaving the old file in place. While touching the fopen calls I add the "e" mode flag so these descriptors are close-on-exec. The early paths that already return 0 do not change.

The test needs to show that the file is never absent, not just that the final contents are right. I will watch the directory with inotify for IN_DELETE and IN_MOVED_TO, then change an existing user's password. The only event should be "moved to pw", with no delete of pw. After that I check that the file holds exactly the one line for admin, with the MD5 of "admin:dom:new" computed by web_md5.